The desktop window and a command-line sync can both run on the same data folder and write to it at once, and each can overwrite the other's saves. Only one writer per data folder should run at a time. A second writer should refuse with a clear message and leave the folder untouched. Commands that only read should keep working.

Right now the app takes an InstanceLock inside EnterDataDirectory and keeps it in instanceLock_. That lock only decides whether leftover temporary files from killed saves may be cleared. It never stops a second process from loading and saving the same folder. The sync command does the same: it holds the lock but goes ahead whatever happens. So the lock has to become a writer lock that the caller checks. If the writer lock is not held, the program stops before it loads anything. I'll swap InstanceLock for WriterLock and store it in writerLock_. I'll also give StartupSteps a separate LockDataDirectory step, run by StartupSequence right after EnterDataDirectory. That keeps "finding the folder" apart from "refusing to use it", and it gives me a clean false return once the prompter has shown the message.

Edge cases: another writer holds the lock, or something else already sits under the lock file's name. In both cases we tell the user why and do not write without the lock. Loading data and filters should now pass DataAccess::Writer. Sync has to return a failure with the same text. Tests should pin these down. A sync run while a WriterLock is held should exit 1, send no requests, and leave conf.kgl and the other writer's temporary files as they were. Reading commands should still succeed. A lone sync should clear the leftovers of killed saves.